Reflection today lists classes and gives each enum property its tokens, but it cannot say which C++ enumeration a property uses. It also cannot list all enumerations across both namespaces. Tools such as the Python module and the schema-conformance test need a full list, each with its qualified name and tokens.

The gdt enumeration file defines its EnumTable constants, kContainerTypeTable, kSymmetryTable, kProgramTypeTable and kDirectionTable, in an anonymous namespace. It exposes them only one at a time through the EnumTableOf specialisations, so nothing can walk them as a group. I don't want a central list that re-spells every EnumTableOf<T> call, because it would drift from these files. Instead each enumerations file returns its own tables in a function-local static vector, defined right beside the constants. The header declares GdtEnumTables next to VantrelEnumTables, and the gdt file includes that header and <vector>. The Reflection Enumerations() then joins the two lists, main namespace first.

EnumTable also needs QualifiedName(). Property should carry EnumerationName(), which stays "" for non-enums. The schema test should map each table to its xs:simpleType, with a "gdt:" prefix where the name starts with gdt::. It should require the tokens to match in order, with no missing or extra types.